The silent software-update check runs after every rebuild of the device list, and today it blocks the main window until the manifest request answers or times out. On a network where a firewall drops packets, that means the window freezes for the whole time-out each time the device list is rebuilt. The silent check should run in the background so the window stays usable while the server answers or fails to. Silent checks should also not pile up while one is still waiting. The check asked for from the menu can keep waiting for its answer.

Right now checkSoftwareUpdate calls tavriCDN()->get(url, kManifestTimeoutSeconds), which returns a Reply synchronously. It then reads the manifest, compares versions and shows message boxes, all inline. The synchronous get runs its own QEventLoop, so a silent check started after a device-list rebuild holds the user until the time-out ends if the server never answers. The URL connection is gaining an overload of get that takes a receiver and a callback, with both sharing the same body-gathering routine. So the silent path can hand the work off, and the menu path stays as it is.

I'm splitting everything after the request into softwareManifestArrived(reply, silent), so both paths handle the reply the same way. With silent false, I call it directly with the synchronous reply. With silent true, I call the asynchronous get with this as the context object, so the callback should be dropped if the window goes away, and the callback calls the same handler. checkSoftwareUpdate still returns true on every path. Callers that look at the bool keep their behaviour, though the result no longer means the check is finished.

A flag, silentSoftwareCheckGoing_, stops the device-list rebuilds from stacking up requests against a server that never answers. I set it before the request and clear it in the callback before handling the reply. A second silent call made while it is set only logs and returns. This depends on the callback always running once, on time-out, when the body is over the bound, or on an error. The gathering routine's finished handler should give that, but it needs a check. If the reply were destroyed without finishing, the flag would stay set. I also need to declare the new member and handler in the header. A test should show that a silent check returns at once and does not block, that a second silent call while one is pending sends no request, and that after the callback runs a new silent check starts again. It should also show that menu checks still handle the reply in line and ignore the flag.